The pairing test that loads a device whose keychain item is missing expects the stderr line to report exactly "0 ms". On a slow or loaded machine the read can take a millisecond or more, so the test fails at random. It should accept any duration.

Right now MissingKeychainItemCountsAsNotPairedAndAllowsPairingAgain captures stderr around load_device and compares it with one fixed string. That string reads "keychain: read N this run (0 ms, refused or missing)", where N is the earlier KEYCHAIN_READS value plus one. The read count is deterministic and worth checking exactly, since it shows one more read happened. The elapsed time is wall-clock, though, and asserting it is zero makes the test depend on machine speed. Under sanitizers or on a busy runner that is fragile, and the other test helpers are being loosened for the same reason.

I'll switch to EXPECT_THAT with MatchesRegex. The count, the "refused or missing" wording and the trailing newline stay literal, and the duration becomes [0-9]+. The parentheses need escaping in the pattern. The digits of the count are plain literals, so concatenating them into the regex is fine. MatchesRegex has to match the whole string, so any extra output still fails the test. I should check that gmock's MatchesRegex is in scope in this file, probably through a using-declaration. I am not making the duration check any stricter, such as setting an upper bound.